Downloads and uploads misbehave when the server or the local disk says no. A refused RETR (for example 550 for a missing file) should leave an existing local file untouched and create no new file. A transfer whose local file cannot be written or read should fail with a clear message, and the session should stay usable afterwards. Active mode from a client bound to another local address should announce that address in PORT. These paths need pinning down in the integration tests against the real pyftpdlib server, in both passive and active mode.

The pyftpdlib fixture already runs full sessions through `c` and `r`, with a `local` folder and `Remote()` paths. It covers normal transfers and the message pump, but nothing checks what happens to the local file when the server refuses a download. The client probably opens and truncates the local file before it sends RETR. If so, a 550 for a missing file would silently empty `keep.txt` or leave a stray `new.txt`. The client-side work defers the local open until the server accepts, tracked by a pending flag that `CloseLocalStream` clears. It also checks up front that the target folder is writable, so the tests must describe the outcome rather than the mechanism.

The first test, RefusedDownloadLeavesLocalFilesAlone, pins both halves. A refused Get returns false with status 550. It leaves "precious" in place and creates no file. An accepted Get of an empty remote file still truncates the existing file to zero bytes and creates a new, empty one. The second half matters as much as the first. Deferring the open must not go so far that a zero-byte transfer, where no data ever arrives, leaves the old contents or no file at all. I loop over passive and active, since the data connection is set up differently in each.

The second test covers local I/O failures. For writes I use `/dev/full` when it exists, so the test simply skips that part on systems without it. I switch to `ftpShareCompat` there so no lock is taken on a device every process shares. The expectations are that Get fails, `ErrorMessage()` begins with "550 Error writing local file /dev/full", and the recorder shows "! Error writing local file". For reads I Put from the local folder itself, which opens but cannot be read. The error must begin with "426 Error reading local file", and `short.bin` must not appear on the server.

That last point ties to the data socket. It now gives up with a reset (linger zero) rather than an orderly close, so the server cannot take an abandoned upload for a complete one. Whether pyftpdlib removes the partial file itself on a reset still needs a look if the check turns out flaky. After the failures in each mode I run a 1 MiB Get in the same session and compare MD5s. That proves the control connection stayed in step, with no stray reply left over from the aborted transfer.

The third test checks active mode with `SetLocalAddr("127.0.0.2")`. The client must advertise the address it actually listens on, so I expect "> PORT 127,0,0,2," in the display and the right file contents. It needs its own client and recorder bound to that address. I quit the fixture's session first to keep the server's connection count simple, and connect to `s_server->Port()` with the fixture's credentials.

Edge cases worth remembering are the passive/active split, the absent `/dev/full`, and cleanup of remote files between runs. The `Remote` cleanup at the end of each test keeps them independent.